The journal crash test carries a file-scope helper, EventRows, that is used exactly once, to check that at least 500 event rows survive a kill -9. A one-off helper like this is extra code to read and keep up. Alongside the wider tidying of the journal tests, the check should be written inline at its one call site, with the test's behaviour unchanged.

In the crash test, EventRows walks the recovered rows and counts those whose entry.kind is JournalKind::kEvent. Its only caller is the EXPECT_GE that wants at least 500 such rows after each kill. LastCommitted, the other helper in this file, stays. The other journal test files are being trimmed at the same time: merged cases, filters built in place instead of through small lambdas. A named function for a single counting loop fits poorly with that.

I'll replace the call with std::count_if over rows, using a lambda that tests r.entry.kind == JournalKind::kEvent, and add the algorithm include. count_if returns a difference type rather than int. Comparing that with 500 in EXPECT_GE is fine, since both are signed. The assertions around it stay as they are: the row count at least committed, and the sequences running 1 to n. No new test is needed. The same crash run checking the same bound is enough.